Reading large XML pages one after another, for example a download fetching page after page, costs more per byte than reading small ones. Memory released after one page is handed back, and the next page faults the same amount of fresh memory in again. That costs about as much as the parse itself. The current workaround only exists on Linux and has no upper bound. Repeated large reads on the same thread should reuse memory that is already mapped, on every platform and within a fixed limit. A single large document read once should not leave its memory behind.

When a thread's pool falls idle, the reset clears the free lists. Where MADV_FREE exists, it then advises the kernel that every block past the first kBlocksKept may be reclaimed, skipping each block's header page. Elsewhere it frees blocks until only kBlocksKept remain. The Linux path keeps every block the thread ever grew to, with no cap, and whether the pages are still mapped at the next parse is up to the kernel. The fallback path throws away everything past 64 blocks, so the next large page faults all of it in again. Requests above kLargest, such as a big table's row list or a tag's many attributes, bypass the pool and go straight to ::operator new and ::operator delete. Each large page therefore also pays for fresh heap memory for those lists.

I want one portable policy, so I'm dropping madvise and the sys/mman.h include. At reset I work out how many blocks this document used, which is current + 1 if a cursor exists and 0 otherwise, and call it large if that exceeds kBlocksKept. I keep the extra blocks only if both this document and the previous one were large. In that case I keep min(used, kBlocksCap) with a cap of 256. Otherwise I trim back to kBlocksKept. A new largeBefore flag on the Pool carries the previous verdict. Requiring two large documents in a row is what stops a single big file read once from pinning its memory, while a stream of pages settles after the second one. I prefer sizing by what was actually used over keeping everything. It bounds the waste and follows the documents' real size.

For the lists above kLargest, I'm adding a thread-local cache keyed by size class. Rounding to a quarter of the enclosing power of two keeps the number of classes small, 64 × 4 entries, and wastes at most a quarter. It also lets a slightly longer list on the next page reuse a slot. LargeClass takes 2^e < size ≤ 2^(e+1) and rounds up to base + k·step with k from 1 to 4. Allocation uses ::operator new(rounded) so that any cached slot really is big enough. XmlFree already passes the size, so the free side computes the same class. Freed blocks are chained through FreeSlot, which always fits because every size here is over 1024. The cache holds at most kLargeCached bytes, 128 MiB; anything that would push it over is deleted at once.

Thread exit needs care. The cache's destructor sets gone and releases every chain. A later XmlFree from another thread-local destructor then deletes directly, and a later XmlAllocate skips the cache. Relying on a flag in an already destroyed object probably deserves a second look, though it matches how the pool holder is handled. The cache never releases what it holds before thread exit, so a thread can hold up to the cap indefinitely. I'm accepting that as the cost.

The std::min call needs <algorithm>. __builtin_clzll ties this file to GCC and Clang, which probably needs checking against the supported compilers. The call sites outside this file stay the same, because the XmlAllocate and XmlFree signatures are unchanged.

Tests should pin down the reset behaviour. After one document using more than 64 blocks, the pool returns to 64. After two in a row it keeps what the second used, and never more than 256. A small document in between resets the pattern. For the large cache, freeing and then reallocating a size in the same class should return the same pointer. Sizes exactly at a power of two and just above it should land in different classes. Frees beyond 128 MiB must really release memory, and allocating and freeing after thread-local teardown must still work.